When the own-address setting already holds a display name together with the address, for example "Name <addr>", and a sender name is also set, the From text comes out malformed: the full "Name <addr>" string is wrapped inside a second mailbox. The sender-name setting should take precedence, producing a clean "SenderName <addr>".

Right now senderText checks only whether senderName, with control characters turned into spaces, has anything other than spaces in it. If it is blank, the function returns ownAddress as it stands. Otherwise it hands formatMailbox the name and the raw ownAddress string. When ownAddress is itself "Someone <a@b>", that whole string lands in the address slot, and the From header nests one mailbox inside another. I can't assume the user typed a bare address, so I need to parse ownAddress with transport::parseMailboxList and take the address part from the result.

The sender-name setting should win over any name the address already carries, so I use own.front().address paired with that name. If parsing does not give exactly one mailbox (nothing parses, or the field holds a list), I fall back to returning ownAddress as it stands, the same as the blank-name path, so I never guess which address was meant. Tests should cover: a bare address plus a name; an address that carries a name plus a different sender name, where the sender name must come out; a blank name; and an ownAddress holding two mailboxes.